The test main window's "exit" command and its own close just close child windows plainly. A child window cannot tell that the program is unloading it. A window that refuses to close still loses its active-form status.

The fake host should unload windows the way the real main window does, marking them as unloading. When a window refuses, "exit" should leave it active, and closing the main window should stop.

Right now the fake host's "exit" calls close() on the target and then clears gActiveForm regardless of the result. Its closeEvent calls closeAllSubWindows. Neither tells the child that the program initiated the close. Because of that, the child shell tracked the main window through an event filter and an m_mainClosing flag. The shell now reads a shared unloading property from CommandTarget on itself and on its QMdiSubWindow frame, so the fake must set that same mark.

I'm adding a private static unload() that marks the widget and its MDI frame if it has one, closes the frame, and clears the marks again if the close is refused. In "exit", gActiveForm is restored to the target when unload fails. In closeEvent I go through the subwindows and ignore the event at the first refusal, so the main window stays up. The header comment needs updating to say this. The new test blocks closing, sends "exit", and checks that the form is still visible and still gActiveForm.